The typing benchmark cannot show what the new spelling underline costs. It has no way to time a large paste, and it cannot run the same workload with the underline off to compare. We want it to time pasting about a megabyte into an empty text until it is shown. We also want a switch that runs everything without spelling, so a regression can be traced to the underline.

The shared bench helper drives the program through XTest. Today `XInput` can only press single keys and click. A paste needs Ctrl+V, so I need a method that holds a modifier, presses and releases the key, then lets the modifier go. The moment it returns should be taken after the modifier is down and synced, just before the key itself goes out. That way the timing does not include the modifier's own round trip. It should sync once more at the end so all the events have gone out before the caller starts waiting for the text to settle.

For the side-by-side run, I check `VELLORA_BENCH_SPELLING` in `RunProgram` once the window exists and before the driver thread starts measuring. If it equals "off", I call `setAutomaticallyCheckSpelling(false)` on `EditField1`. Any other value, or no value, leaves the program's own setting alone. Doing this in the helper, rather than through a build flag, keeps the same binary for both runs. The paste row should check that the text length reaches the pasted size and count a miss on timeout.